The accessibility alert that asks for hotkey permission can appear about ten seconds after launch while the launcher panel is open. When it does, it takes the focus from the text the user is typing, and the panel hides. Until the panel is closed, the one-time prompt should be held back and then shown after it hides, so the user's typing is never interrupted.

Right now recheckAccessibilityPermission runs when the ten-second timer fires. If isProcessTrusted returns false, it calls showAccessibilityPrompt straight away, with no regard for the panel. A modal QMessageBox then takes the focus, and losing focus hides the panel. My plan is to add an optional isPanelShown callback to Platform and give it an empty default, so the existing places that build a Platform still compile and keep the old behaviour. If the process is untrusted and the panel is shown, the recheck only records that it is waiting. A new panelHidden entry point clears that mark with std::exchange and then queues the recheck with a zero-delay singleShot rather than running it directly.

Deferring the recheck does two things. The panel's own hide path finishes before any modal dialog opens. And because the whole recheck runs again, trust is looked up once more and the panel's state is checked again, so a panel that reopens in the meantime simply puts the check back into waiting. Calling panelHidden more than once fires only once. Whoever owns the panel still has to supply isPanelShown and call panelHidden on every hide, and that wiring still needs a look. Tests should pin down three cases. With the panel open, there is no prompt and the waiting flag is set. When the panel hides, the prompt comes on the next event-loop turn. If the panel reopens first, it keeps waiting.